Resolving functions slows down badly on models with many small functions that come after one very large one, and on large functions generally. Each function should resolve in time that grows with its own parameters and ops, whatever came before it.

Today resolve_function reuses Scratch::env, a node-based HashMap from name views to tensor types. It clears the map for each function and inserts one node per parameter, and probably per op output as well. After a huge function the bucket array stays as large as that function needed, and clear() walks every bucket. Each later small function then pays for the huge one, so the total cost turns quadratic. Besides that, every insert allocates a node, and every lookup follows a chain spread over memory.

I am switching env to ViewMap, the ordered map backed by a vector that is now in the hash header. It fills without an allocation per entry. Its keys are views of names that live on in the Function, so views are safe to keep. I still reuse the table, but if bucket_count() is more than 4 * names + 64, where names is the parameter count plus the op count, I swap in a fresh map instead of clearing the old one. After that I reserve names. A test should run one very large function and then many tiny ones, and check that the tiny ones keep the same results and stay linear.